Tabbing or pressing Enter into a date box selects only its year. Typing a full date such as "2025.11.20" or "20251120" from there does not work, because whole-date typing starts only when the entire text is selected. Users expect a date typed right after Tab to be taken whole, and a year typed alone should still just change the year.

Today DateEdit::keyPressEvent calls startTyping only when a printable key arrives with the whole text selected, or on Paste. Tab and the Enter order leave just the year section selected, so typing over it falls back to Qt's section editing. A full date then gets mangled across the month and day. I want typing from the year selection to start whole-typing as well. The catch is that the rest of the old text stays behind the keys: "2025.11.20" typed over the year of "2026. 03. 04." becomes "2025.11.20. 03. 04.". So at the start I remember the text after the year as m_tail.

A private typedDate then tries ParseTypedDate on the whole text first. If that fails and the text ends with the tail, it parses the part before the tail. validate, fixup and dateTimeFromText all go through typedDate, and startTyping goes away. A year typed alone leaves "2025. 03. 04.", which parses whole as that date. A test should tab in from a preceding field, type each form plus a bare year, tab out, and check the date, the shown text, and that no message appears.